While a large file or folder is being snapshotted before sending, the progress shows only an indeterminate "Preparing…" with no percentage. Snapshots left behind by a sender that was killed also pile up. Preparing should show how far the copy has got, and those leftovers should be cleaned up.

Today progressOf maps the preparing phase to a ProgressState with a fixed -1 share, and send() hands prepareItem a closure that calls stageItem(source, name) with no way to report anything back. For a big item the copy can take a long time, and the terminal bar just spins. The staging layer can now report copied and total bytes through a StageProgress callback, and MacSender turns that into a preparing state that carries a percent. So on the CLI side the preparing case should do what sending already does: use state.percent when it is above zero and -1 otherwise. The build lambda should take the progress callback and pass it through to stageItem.

This closure is also a good place to call sweepStagingFolders(). It runs on the worker thread before each copy, so stale folders from killed senders are cleared without a separate step. sweepStagingFolders is noexcept, so it cannot break staging. A test should check that a preparing state with a percent is rendered with that share, and that percent 0 still shows as indeterminate.